Converting text to a date with CONVERT(DATETIME, texto, estilo) ignores the style. US styles such as 101 need month-first reading, and SQL Server's language-neutral forms (yyyymmdd and yyyy-mm-ddThh:mm) should be accepted everywhere. Results should match SQL Server under SET DATEFORMAT dmy.

Right now I can parse day-first text with LeeFechaDiaPrimero and the stored form with LeeFechaSQL, but nothing honours a CONVERT style. A text such as '02/03/2024' under style 101 is read the wrong way round, and '20240203' or '2024-02-03T10:15' have no reader. The day-first parser already has everything except the order of day and month. So I turn its body into a private LeeFechaNumerica with a mesPrimero flag and keep LeeFechaDiaPrimero as a thin wrapper, instead of copying the regex. The neutral forms get their own parser, LeeFechaNeutra, which returns an invalid QDateTime when nothing matches.

In the style entry point, styles 1, 101, 10 and 110 read month-first. Any other style tries the neutral forms first and then falls back to LeeFechaSQL. Order matters: trying the neutral forms first keeps '20240203' from being taken for something else. Fractions longer than three digits are cut to thousandths, and the T form always needs a time. The callers that evaluate CONVERT still need a look to pass the style through. Tests should pin down 101 against 103 on the same text, both neutral forms with and without fractions, two-digit years on either side of 50, and garbage giving an invalid result.